A map created from the calendar on a chosen day can end up half-stored. The map id can be used up with no row written, or the row can land without the library tree learning of it. The map should also carry the selected day, not the current time. Creating a map should either fully succeed or leave no trace.

Today the library pane's AddMapItem takes a name, a tag and xml. It calls NextMapId, which claims an id on its own, and then calls InsertMapEx dated Now(). If the insert fails, the id is already spent. Callers that need a date, such as ShellPageLibrary, go through StoreOnlyLibrary and patch the tree themselves with hard-coded folder and kind constants. That means two code paths that can drift apart. I'll add a date parameter and do the id claim and the row write inside one Transaction: read max(zid), bump zsid, InsertRow, then commit. On any failure, including a refused commit, it returns -1 and nothing reaches the tree. The tree item goes in only after the commit.

ShellPageLibrary should delegate to the pane, and return -1 when there is no pane. The calendar view should use a Library() pointer, which can be null, and check it. A test should install a trigger that refuses the insert on sinfo, then check that zid is unchanged and the tree has no item for that id. It should then check that a successful add stores the given sdate under folder 1.